On a desktop with a dark palette, skinned windows become hard to read. Our forms take only their background from the skin and inherit everything else from the desktop, so light text lands on the skin's light faces. Foreign dialogs such as message boxes and file dialogs get no skin colours at all. Every skinned window, ours or foreign, should draw text and controls in the skin's scheme whatever the desktop uses. Unskinning must give each window back exactly the palette it had before.

At present InitTform saves the window's palette and its WA_SetPalette flag, then copies that palette and changes only QPalette::Window to the skin's button face (Colors[3]). WindowText, Text, Base and the other roles still come from the application palette, so a dark desktop gives white text on a light face. InitDlg sets no colours at all. I'll build a complete palette from the skin instead: text from Colors[0], Base from the lightest scheme colour, highlight and shadow from their slots, and explicit Disabled entries. Starting from the face colour rather than the inherited palette means no desktop role can leak through.

The save, apply and flag steps go into one ApplySkinColors method that both InitTform and InitDlg call. It captures the original palette and WA_SetPalette only the first time, guarded by FColorSet, so a second application cannot overwrite what undo restores. A test should use a dark application palette and cover both our own and foreign windows, with and without a palette set on the window beforehand. It should check that the window, a child label and an edit all read the skin's text and face colours. After undo it should check the attribute, the resolve mask and the palette exactly, and that child widgets again inherit their earlier colours.